The dump of a database's node tree misbehaves in two ways. Asking for a long preview (for example --max-bytes 1073741824) on a large field makes the tool hold the whole preview in memory, so it can take gigabytes. Also, if the file holds fewer bytes than its size says, because it was cut while being read or is a special file, the walk can retry one header forever while its damage marks fill memory. Memory use should not grow with the preview size when output is drained. A short read should end the walk with one clear damage line that says where the file ended.

Today `AppendFieldPreview` allocates a `std::vector` as large as the shown bytes. That size is `previewBytes` clamped to what the file holds, and it is at least 4 when the four-byte readings apply. The function reads into the vector in one go, then appends the hex and the printable text. The drain only runs at the end of `DumpNode`, so a single field's line grows in `out` to about four times the shown bytes before anything is handed off. With a huge --max-bytes and a large field, both the vector and the line get enormous.

The hang comes from `ReadHeaderOrMark`. When a header read throws `kErrorReadBeyondEnd`, it adds a mark and returns false. `DumpNode` then returns without moving the position. `DumpChildren` keeps looping while the position is before the parent's end and `!AtEnd`. That check probably compares against the stated size, so when the file really holds fewer bytes, the loop calls `DumpNode` at the same spot again and again, and each call adds another mark. The mark also reports the end as `Size(reader)`, which is wrong in this case. A short read inside a payload is not caught there at all. It reaches the top-level catch, which writes "cannot read: …" and returns `kDumpCannotRun`.

For the preview, I will read and append in fixed pieces of 4096 bytes through a scratch buffer and `ReadView`, and drain after each piece. I considered filling the hex and the text side by side in one pass. That would need a second buffer as long as the preview, because the text comes after the hex and the "(+N bytes)" note. So I will seek back and read the shown bytes twice, once for hex and once for text. The four-byte readings get their own seek and a 4-byte read. The piece size should be smaller than the reader's buffer, so that a failing read leaves `Position` where the file was actually found to end. That relationship still needs a check against the reader.

For short files, every `kErrorReadBeyondEnd` will end the walk. `DumpState` will track what is being read (level, offset, and "header" or "payload"). `DumpNode` sets that before reading the header, and the preview switches it to "payload". The top-level catch then writes one damage mark giving the actual `Position` as the end. When that end is below the stated size, the mark adds "though it states N bytes", using `CountText`, which therefore has to move above its new caller. A failure can land in the middle of a field line, so I track `lineOpen` and close the line first. Any other failure is rethrown instead of being turned into "cannot read". The header comment must describe this new contract: every line so far is whole in `out` or has been drained. Whoever calls `DumpNodeTree` probably needs to report that RunFailure itself, so that still needs a look.

One edge case is a cut at 0: the mark names a database @0 header and the summary counts no nodes. Another is a cut inside a payload after " |" has been written: the line ends right there, and the mark on the next line names the field's payload. A cut between nodes is caught in the next header. The four-byte readings still require `available == 4`.

The tests should cover a field of about 1 MiB with `previewBytes` of 1<<30 and one non-printable byte in it. They should check that the hex and the text both appear, that the drained output plus what remains equals the undrained dump, and that no drained piece reaches 2 × `kDumpDrainSize`. They should also open a reader, shrink the file to 17, 13 and 0 bytes, and compare the exact dump text and the `kDumpDamaged` result in each case.